The names for the HART device status bits and the communication-error bits currently live only as private string arrays inside the two functions that build display lists. Other code that needs the same bits, with stable machine keys fit for JSON, cannot reuse them. The bit names should come from one shared description so that every consumer agrees. The existing display lists must stay exactly as they are.

Right now deviceStatusBits keeps a static array of eight names indexed by bit position and walks from bit 7 down to bit 0. communicationErrorBits first returns nothing unless bit 0x80 is set. It then walks bits 6 to 0 over a seven-entry array, and the nullptr entries at 0x01 and 0x04 skip the undefined bits. Both tables are local, so nothing else can list these bits, give them snake_case keys, or report the bits that have no name. I plan to move both tables into a shared status header as ordered tables of mask, key and text. Each table will list its bits most significant first. A namedBits helper will return the entries whose mask is set, so each function becomes a loop over that helper. I will also replace the literal 0x80 with a named communication-error flag. Keeping tables rather than per-bit switches lets extended device status and standardized status 0 reuse the same shape.

The order must stay the same, from high bit to low, or the existing expected lists change. The communication table has to leave out 0x01 and 0x04, so it holds five entries, and bit 0x80 must not be named, because it is the flag itself. The existing deviceStatusBits and communicationErrorBits tests should still pass unchanged. A new table test should check that every entry has exactly one bit set and that masks strictly decrease. It should also check that keys are distinct and snake_case, that texts are not empty, and that the table sizes are right. Finally it should check that unnamedBits of 0xFF gives back exactly the bits the table does not cover.